When the y–x plane panel is small, its grid value labels crowd together and overlap each other. The two axis names can also be drawn partly outside the panel and get cut off, or be covered by grid labels. The labels in this panel should stay readable at any size. When lines are too close together, only some of them should carry a value. Labels that would collide should be left out. The axis names should always show in full, moved inside the panel where needed, and never be hidden under a grid label.

Right now horizontalGrid draws a line at every grid step, puts a dot at labelX, and prints the formatted value with plane.print for every line, however many pixels apart the lines are. forEachGridLine already gets the pixel spacing, s times pixelsPerUnit().y(), but that only decides how the lines themselves are walked. Nothing decides which of them get text. After the grid, axisNames sets fixed positions in user coordinates, at 0.05 and 0.95 of the extents and near the right edge, and prints there. A name near an edge runs off the surface, and nothing stops a grid label from having already taken its spot.

The Surface class is gaining label support, and the time graph uses it in the same way, so I'll follow that. First I compute the pixel spacing once as pixelsPerLine. I pass it to labelStride together with the height of a text box for "0", which gives how many lines to skip between labels. carriesLabel(i, stride) then picks which lines get a label. Those go through pointWithLabel instead of point followed by print. It refuses a label whose box overlaps an earlier label or a reserved area, and it drops the dot too. So thinning happens in two steps: the stride spaces labels out, and the overlap check catches whatever still collides.

For the axis names, order matters. The names have to win, but they are drawn after the grid. So at the start of drawPlane, before any grid is drawn, I reserve their places. For each name I set the current position, take textBoxInside so a name that would be cut is shifted inside the surface, and call reserveLabelArea on that box. I keep both boxes in a small AxisNames struct, and axisNames later prints into them with printReservedLabel. I could have drawn the names first and let them register as ordinary labels. But then the grid would be painted over them, and I want to keep today's drawing order. Reserving the areas up front keeps both the stacking and the priority right.

Some edge cases. textBoxInside leaves a box alone if its coordinates aren't finite, or if the text is larger than the surface, so a degenerate frame won't throw. Line -1 and the final line also pass through carriesLabel, so whether the zero line keeps its label depends on how carriesLabel treats index 0. I still need to check that. pointWithLabel also skips a label identical to one already printed at the same place, which keeps antialiased text from getting darker on a redraw without a clear.

Tests should check a few things. In a short panel, no two printed grid labels in the plane intersect. Neither axis name box goes past the surface bounds. Every name is printed even when a grid label would have fallen on its spot. In a tall panel every line still gets a label, as it does today.